The score report, the printed report page and the exam export write their labels in English every time. This happens even when the user runs the windows in another language. Examples are "Candidate", "Group", "Required Score", "Grade", "E-mail", "Examiner", the report heading, the page-end line and the export's question header. These labels should follow the program's translation, the same way its messages do. They must also be written into the exam's code page. If a translated letter cannot be written in that code page, the user should get a warning. The CLI and the tests should keep producing English.

Today the header declares MessageId, MessageText, which returns the English source, and WordMessage, which fills placeholders. Nothing in core consults a translation. The report builder hard-codes its labels. "Candidate: ", "Organization: " and the "Phone: " label used twice are all string literals. The report page's Labelled takes a const char* literal. The export probably writes its "----- Question %1 -----" header the same way. The translation catalog lives in the windows layer, so core cannot reach it, and the file labels never get translated.

My plan is to add the labels as message ids, with ReportHeading through ReportPageEnd plus ExportQuestion. I will also add LabelsReplaced for the warning, which names the code page as %1. Core gets a small abstract catalog interface that the windows install process-wide. I prefer this to passing a catalog down through every builder: many call sites already exist, and the CLI and tests should stay English without any wiring. Installing nullptr restores English, and the install call returns the previous catalog so tests can restore it. I will probably hold the pointer in an atomic.

The translated labels are UTF-8, but the report files hold exam text in the exam's code page. So the labels need a step that encodes them into doc.Codec() and records whether any letter was replaced. The caller then shows the warning once, not once per label. This is why BuildReportText gets an overload that takes the words object, while the old signature builds one itself.

Contexts matter here. A short label such as "Date" or "Grade" may read like a message that means something else. So the labels get a "Report" context and the rest keep "Messages". The source texts should be marked for extraction under those contexts. AllMessageIds gives tables over every id, probably for a test that checks each id has non-empty text and a context. Tests should pin several things. With no catalog, the output is English and identical to today's. With a fake catalog installed, the labels come out translated. An untranslatable letter triggers exactly one LabelsReplaced warning. FillPlaceholders still works on the translated pattern.